The capture sweep test takes one fault for each member the assessment calls and gives it every way a member can fail, then checks that the capture replays it the same way. Today the whole sweep is a single test. It runs one way after another, so ctest cannot spread it across cores. When it fails, the report doesn't say which way of failing broke. It also rebuilds the cut-down scenario from scratch for every fault. I want each way of failing to be its own test that ctest can run in parallel, each named after its way, and the repeated scenario work removed.

The sweep test gets the set of (class, member, kind) triples from MembersCalled() and asserts there are more than 30. It then loops over every member and, inside that, over seven hard-coded JSON "ways": a bare hresult, two excepinfo shapes, values of other types or empty values, and two that use skip/times. Each pairing builds a fault, passes it to SmallWithFaults, and calls ExpectSameReplay on it. That makes one gtest case covering members × 7 replays. ctest sees only that one case, so the work runs serially and any failure is reported under a single name.

The obvious way to split it is a value-parameterized test, with one instance per way. I use a small struct that holds a readable name and the fault fields as a raw JSON string. The test body parses the string and keeps only the loop over members. A name generator that returns the struct's name gives instances like CaptureTest/EveryMemberFails.AndTheCaptureReplaysIt/HResult. Names must be valid gtest identifiers, so the ones I pick are plain alphanumeric. I keep the parameter as a const char* string instead of storing a json in the struct. That keeps the parameter trivially copyable and printable, and the literals read almost the same as the old initializer lists. I could also parameterize over members, but MembersCalled() is computed at run time, and there are dozens of members, which would give too many tiny tests. Splitting by way gives seven tests of about the same size, and that is enough for ctest to run them side by side. Whether ctest actually discovers them one by one depends on how the build registers tests, for example gtest_discover_tests. I need to check that.

The JSON strings have to match the old values exactly. That covers the hex strings kept as strings, wcode 1001 together with hresult 0x80020009, BSTR "odd" with skip 1 and times 2, and I4 3 with skip 2. A typo would silently change what is being swept. Each test still asserts members.size() > 30, so an empty member list can't pass with nothing checked.

SmallWithFaults currently calls WithFaults(faults), parses the result, then trims updates to four installed and four missing and cuts history to twelve entries. It does that parse-and-trim for every fault. I can compute the trimmed scenario once from DefaultScenario() in a function-local static, then copy it and set "faults" on the copy. This relies on WithFaults doing nothing more than setting s["faults"] on the default scenario. I need to confirm that before switching, because otherwise the small scenario would differ. A function-local static is initialized in a thread-safe way. Since gtest runs tests in one process and ctest runs separate processes, sharing isn't a concern anyway. The trim also assumes history has at least twelve entries, which the code already assumed.

Tests keep the same semantics. Each instance checks that for every member the capture replays the given way identically, and ExpectSameReplay still gets fault.dump() as its trace label. The seven instance names are the thing to check in the list, so that a future failure points straight at the way that broke.